When a conversion fails partway, for example because the disk fills up, it damages the output. If the target already existed, it is overwritten with a broken or truncated picture. If it did not exist, a partial file is left behind that looks like a real result. A failed conversion should leave an existing output exactly as it was and create nothing new. A successful conversion should replace the output completely, keeping an existing file's permissions. Scratch files should also not pile up when the process is killed, because a picture's scratch file can be gigabytes.

Today RunConvert sets up the write parameters, sets stage to "writing" and calls io.SaveToFile on options.output directly. The writer opens the real target and streams into it. Any failure midway, whether the format can't be written in this build, the writer fails, or a write hits a full disk, leaves whatever bytes got out. The io.Aborted check that prints "could not be written" comes only after the damage is done. So the problem is where we write, not how we detect failure.

I'll write to a hidden temporary file in the same folder as the output and rename it over the output only when the write succeeded. Using the same folder keeps the rename on one filesystem, so the swap is a single step. I considered the default temp folder, but a rename across filesystems would fail. I'll create the name with mkstemps and keep the output's extension as the suffix, because the writer probably picks the format from the extension and must pick the same one as for the real output. When the output has no slash, the folder is ".". I'll wrap this in a small RAII class. Its destructor unlinks the temporary unless a commit cleared the name. That way every early return, the aborted path and any exception clean up without extra code in RunConvert.

The edge cases are mostly about permissions and durability. mkstemps creates the file 0600, so a fresh output would end up tighter than before. If the output exists, I copy its permission bits with fchmod. If not, I use 0666 minus the umask, which I read by setting it and setting it back. Before renaming, I open the temporary and fsync it, so a crash just after the rename can't leave an empty file in place of the old good one. If the fsync or the rename fails, RunConvert reports that the output "could not be put in place" and returns kExitFailure. I only commit when io.Aborted is false; an aborted write falls through to the existing message, and the destructor discards the temporary. If the temporary can't be created at all, I throw EFCreateError with the output's name.

The scratch files behind TTempFile are a related leak. Close unlinks them today, so a killed process leaves them in the folder. I'll unlink each one as soon as it is created, because the descriptor keeps the data reachable, and drop the unlink from Close. The header comments and the temp-file tests need updating to match, including a forked child that kills itself with SIGKILL and then an empty-folder check.

For the conversion test, I can simulate a full disk with a shell that ignores XFSZ and sets a small file-size limit before running the tool. The test should pin down three things. An existing kept.jpg still reads "previous" after the failure. A failed conversion to a new name leaves only kept.jpg in the folder. The same conversion without the limit replaces kept.jpg with a real picture larger than 1 KiB.